Starting and stopping a loaded level brings up and tears down several subsystems: physics, the AI drivers, the level model and whatever objects are awake. Nothing states or checks the order this happens in, so a reordering could let drivers or objects run against a physics world that is not running. Starting should run physics, then drivers, then activate the level model. Stopping should deactivate the model and awake objects, then stop drivers, then physics. This must hold with and without a player car, and the player car must end up inactive after a stop.

Level Start and Stop call into the physics task, the AI drivers task and the game objects, but no test records the sequence across these separate classes. The existing load tests cover sleeping and the object tree, not lifecycle order. Whether the current implementation already follows the wanted order, particularly on the no-player path, needs a close look while I write the test. If it does not, I fix it in the level code. The intended order is physics first, drivers after the updater, and the level model last, with shutdown mirroring that.

To observe the order I subclass the real types, CPPhysics, AI_Task and CPGameObject, and have each override append to one shared call log before delegating to the base. A single ordered log across unrelated types is simpler than gmock sequences, which would need a mock class for each concrete base. The overrides only compile if Start, Stop, Activate and Deactivate are virtual, so I need to confirm that in those headers and make them virtual where they are not. The log is reached through a file-local pointer that the fixture sets in SetUp and clears in TearDown, so nothing outside a test can write to a dangling vector. The fixture replaces m_physics with the recording subclass and reinstalls the recording simulator factory. It also installs recording drivers and maps the level model to a recording object named "model". It writes a two-object level with player and enemy entries.

The test runs the same scenario for both values of the no-player flag, under SCOPED_TRACE so a failure shows which run broke. After loading, I push an extra "awake" object into the awake list. It should be deactivated on Stop, but Start must not activate it, so the expected start log contains only physics start, drivers start and model activate. The expected stop log is model deactivate, awake deactivate, drivers stop, physics stop.

The test also checks the surrounding no-player behaviour. The player car exists only when a player is loaded, and the cinema camera holds one shot with a player and none without. The player car ref reports inactive after Stop. Clearing the log right before each Start and Stop keeps load-time activity out of the comparison.